A number box in the property sheets accepts whatever is typed, and an out-of-range value only draws a complaint at some later point. That complaint does not say which field it is about, and a bad value can hold up a save, Undo or a tab switch. The box should be checked when the user leaves it, by Tab, clicking elsewhere or pressing Enter, and the refusal should name the field. Focus that goes to a menu or to another program should not count as leaving.

Today ControlWidget::Build gives a number control either a CNumberSpin or a CNumberEdit. It connects textEdited to ReportText, so each keystroke is reported as typed. Nothing tells the owner that the user has finished with the box. Whoever validates the value has no moment at which to refuse it with a message, so the refusal ends up attached to other actions. I want a signal, left(id_), that fires when the box is left, so the page can check the value there and name its field.

I'll have ControlWidget act as an event filter on the number widget and watch two events. The first is FocusOut. I ignore it when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason: a context menu or another application taking focus isn't the user leaving, and the box should be as they left it when they come back. The second is KeyPress with Key_Return or Key_Enter, because Enter commits without moving focus. The filter always passes the event on through QObject::eventFilter, so it observes without swallowing anything. For the spin box, the keyboard and focus actually belong to its inner QLineEdit. I install the filter on the widget itself and also on the child found by findChild<QLineEdit*>(). That means a single FocusOut could reach me twice, so the receiver of left probably needs to tolerate duplicate calls. The focus and key event headers need including.

The page side still needs a look. The refusal message has to name the field, for example "for Time (Min)". After a refusal, the box should show the stored value.

Tests should pin down:
- Typing 300 into the minutes box and pressing Tab refuses it with the named message and leaves 30 stored.
- Ctrl+S and Ctrl+Z still go through while the box holds a bad value.
- Moving to another box names that box's own field.